The end-to-end test fixtures each carry their own identical copy of the "pump until a condition holds" loop and the "read exactly n bytes from a client socket" loop. These should be shared test-harness behaviour, so a fix or tweak happens in one place and new suites reuse it instead of pasting it again.

Right now PanelE2e and PanelResilienceE2e each define a readN that reads up to n bytes under a QDeadlineTimer. When nothing is buffered, it waits for readyRead with a 20 ms limit, and if that fails it pumps velmar's output with pump(1). IntakeE2e, CycleE2e, SerialReconnectE2e and ConfigE2e each define a waitFor that calls pump(20) until the predicate holds or the deadline expires. The copies are effectively the same, apart from ConfigE2e naming its timeout parameter ms. That is plain drift waiting to happen.

I'll move both helpers onto the E2eTest base as protected members, pull QTcpSocket into the header, and keep readN's 5000 ms default. waitFor stays with no default, like the copies. The fixtures then delete their local versions. The behaviour has to stay exactly the same: readN can still return fewer than n bytes on timeout, and waitFor returns false only once the deadline has expired while the predicate is still false. No new test is needed, because the existing panel, intake, cycle, reconnect and config suites passing unchanged is the check.